The three terminal-emulation fuzz targets (IBM/PC, Wyse family, and the engine-wide one) each carry their own identical helper for opening a session: default settings, a 200-line scrollback, a 64 KiB reply limit, and an abort with a message when opening fails. This is duplicated code that can drift apart. Fuzz sessions should be opened one way everywhere, with the same settings and the same failure behaviour.

Today each fuzz target defines a local OpenSession. It fills a TesConfig from tes_defaults, sets emode and cpfile, sets scrollback to 200, and calls tes_open. On failure it prints the target's name, EmTerminalName(emode) and the error, then aborts. On success it sets replylimit to 1 << 16. Only the hard-coded prefix differs between the copies, and only the engine target explains that wrap-around is reached sooner. I'll move this into the shared test-session helpers as tes_open_fuzz(emode, cpfile, who), next to tes_differences. The caller passes its own name as `who`, so error messages stay the same as before. The header comment keeps the reasoning about ring re-wraps and wrap-around that was in the engine copy.

I'm keeping abort on failure rather than returning null. The Setup functions run once behind a static pointer and have no sensible way to continue, and the three call sites stay one-liners. Behaviour should not change: the same config, the same limit and the same message format. Existing fuzz runs and corpora are enough to check that.